Choosing a file with the Browse button in the compare form, or importing a spreadsheet into the grid, does not reliably pick up the file that was accepted in the dialog. This happens especially when the name is typed into the file field. Both places should use exactly the file the person chose, and do nothing when the dialog is cancelled.

Right now TCompareForm::BrowseClick runs the dialog through ExecModal. If the result is Accepted and selectedFiles() is not empty, it takes the first entry and passes it to ChooseFile. ImportSpreadsheet reads its file the same way. Reading selectedFiles() after the dialog has closed is probably the weak point. The dialog announces the accepted file through fileSelected, and relying on the list afterwards can miss or misresolve a name typed into the field. Rather than patch both call sites separately, I want one helper beside SetDocumentOpener in grid_exchange. It connects to fileSelected only while ExecModal runs, disconnects afterwards, and returns empty unless the result is Accepted. It falls back to selectedFiles().first() if no signal came. Empty means nothing was chosen, so BrowseClick skips ChooseFile and the import releases the grid untouched.

For tests, a fixture helper should answer the dialog the way a person does. It finds the "fileNameEdit" field, sets the path and calls accept. The test should then pin down that ChooseFile receives that exact path and that a rejected dialog changes nothing.